Several test files each define their own file-local image size constants under the same generic names, KWidth and KHeight, with different values: 2000×1500 for the retouch tests, and 400×300, 240×180, 300×120 and 400×300 for the wire-finding tests. The names say nothing about which image they size. They can also clash if several of these sources end up in one translation unit, and searching for them turns up unrelated hits. I want each file's size constants to have a name that says what they describe. No test value or behaviour should change.

In this retouch test file, KWidth and KHeight (2000 and 1500) are the size of the photo that SetUp opens in the removal tool. The same pair sizes the buffer that photo() reads back with getPixelsInRect, and bounds the row and column loops and the row stride in compare(). The wire-finding test files each declare a constant pair with the same names in an anonymous namespace inside FindWires, with different values. Anonymous namespaces keep them apart when each file is built on its own. If sources are ever merged into one translation unit, they probably end up redefined or ambiguous. Even without that, a reader or a grep cannot tell one image's width from another's.

My fix is to give each pair a name that describes its image. Here that is KPhotoWidth and KPhotoHeight. In the other files I use KSearchImage, KTapImage, KFailureImage and KBeamImage as prefixes. I also thought about moving one shared pair into a common header. I rejected that because the values really do differ per file, so sharing would be wrong. Nesting each pair in its own named namespace would also work, but it is heavier than a rename. KMaxFeather and the other constants already have specific names, so I leave them alone.

Every use has to change with its declaration. In this file that means SetUp, photo(), and the loop bounds and index arithmetic in compare(). In the other files it covers constructors, fillTexture calls, drawWire end points, PlainImage sizes and loop bounds. Missing one would fail to compile, so the compiler catches any stragglers. The values stay exactly as they were, so no test needs new expectations. The check is that the suites build and pass unchanged.